Floor tiles written into sheets keep the soft, partly transparent edges of the free art. When two neighbouring floors are drawn side by side in the game, those edges leave thin seams or gaps along the diamond borders. Floor sheets need a way to come out so that each 64 x 32 cell covers exactly the tile's diamond: fully opaque inside and fully transparent outside. The rule for which pixel is inside should match the one the mouse map uses. Then adjacent floors tile the plane cleanly and picking agrees with what is drawn.

Today Write_Sheet takes each cell, renders its layers through Render_Layer and draws the result into the strip with Draw_Over. It does nothing to the alpha channel, so a floor cell keeps whatever coverage the source art had. Tiles from the free art are anti-aliased along their diamond edges. Those semi-transparent pixels, blended over the neighbouring tile, show up as seams. In some places the art's outline also does not reach the exact diamond, which leaves gaps.

I want an opt-in per sheet. Open_Sheet already parses options such as first, cols, anchor and scale, so a "diamond" word can set a new Sheet::Diamond flag. Making it the default is wrong: sheets also hold animations, icons and objects, which need their soft alpha. I also apply it only when the cell is 64 by 32, because the inside test is written for that size. A diamond sheet of any other size is simply left alone. The alternative would be to scale the formula to Cw and Ch, but the mouse map's rule is the fixed-size one, and matching it exactly matters more.

The inside test is |2x − 63| + 2|2y − 31| < 64. It uses pixel centres in doubled coordinates, so the diamond is symmetric and contains no half-pixel bias. Outside the diamond I set alpha to 0. Inside, a pixel whose alpha is already at least 250 just becomes 255. A softer pixel takes the colour of the nearest solid pixel in the untouched copy of the cell, searched in square rings of growing radius. The search stops at radius 7, under the r < 8 bound. I search the copy so that pixels already filled cannot spread colour onward. If nothing solid is found within that range, the pixel keeps its own RGB and is only made opaque. That is acceptable for a floor. The cost is bounded by the small ring size and the 64 by 32 cell.

Some edge cases come from the ring order. It finds the nearest pixel by Chebyshev distance. Within a ring, the first match in row-major order wins, so ties resolve toward the upper left. That only decides which of two similar edge colours is used. Src.Inside guards the search at the cell borders. The fill has to run after all layers are drawn into the cell and before Draw_Over, so that the strip and the done map both hold the filled version. Cells that are reused later must also see the cleaned result.

Elsewhere, Register_All_Generators now also calls Register_Pointer_Generators and Register_Window_Generators, which must exist in the project's headers. That is probably part of the same batch of pointer and window content that the checker's new tip test relates to. I also move the gfx.hpp include above the system headers and split two one-line functions. These are formatting changes that alter no behaviour.

A test should build a 64 by 32 cell with a soft-edged diamond, run it through a diamond sheet, and check three things. Every pixel that satisfies the rule is at 255 alpha, and every pixel that fails it is at 0. A previously semi-transparent inside pixel now carries a nearby solid colour. A sheet without the option, or with another cell size, keeps its alpha unchanged. Two cells laid at the tile offsets should together cover each pixel exactly once.